In the advertisement window, a screen reader announces the title and the "1 / 1" position labels by their names only, not by what they currently show. Their current values should be readable too, and should stay current as the user pages through the ads.

Today Tacilisreklam writes Label1 (the ad title) and Label2 (the position text from konumMetni) with setText alone. That happens in showResult, Button1Click and Button2Click. The accessible description of each label is never set, so assistive technology gets a name that says what the label is, but nothing about what it reads now. I could set the description next to each setText call, but then three places must remember to do it, and a later paging path could easily miss one. A small file-local helper that sets both the text and the description keeps them together. Every place that writes those labels goes through it, so text and description cannot drift apart.

Paging calls must update Label2's description, not only its text. In showResult, an ad with no baslik returns early, so neither label is touched there.

The test should check that the description equals the visible text after opening a single ad, for both "1 / 1" and the title. A paging check would also be worth adding.